Goods-group export to CSV or XLS gives the operator no sign in the main window that the file was saved or where it went. The export should add a short note to the main window's log: a separator line, the saved file's name and a closing line, shown only when the file was actually written. It also needs to keep the group table's progress bar in step with the main window.

Today the job side has `SaveBuiltExport`, which marks `MakeMetod.Done`, and `JobSide` records `FileWritten`. The main window hook `AppendMemo2` exists but is documented as taking one ANSI line, and the program probably never wires it. Goods-group exports therefore finish without a log entry. I'll add `TellSavedFile(JobContext&)`, to be called after the save step. It returns early unless `FileWritten` is set and the hook is bound. Otherwise it appends four lines: 62 dashes, "Данні збережено у файлі:", `MakeMetod.FileName`, and "Файл експорту закрито!". I'm putting this in a shared function rather than inline so the CSV and XLS group exports stay identical.

The strings are UTF-8 literals, so I'm redefining `AppendMemo2` as taking UTF-8. The program then binds it to `Memo2->appendPlainText` through `QString::fromStdString`, with no ANSI conversion. I'm also adding a `GoodsBarMaximum` hook so the main window's goods progress bar can have its maximum set.

`JobSide` gets `JournalParamsValue`, which holds the last journal parameters read, starts at zeros and is never cleared. Tests should check that nothing is appended when `FileWritten` is false or the hook is unset, and that the four lines arrive in order.